When a timed event's time zone changes here, or an all-day event becomes timed, the stored iCalendar text does not carry the new zone. Unless the start or end instant also changed, the times are not rewritten at all. When they are, a time keeps the zone its line already had, or becomes UTC. Other devices then show the series at a different wall-clock time than this one does. The cancelled dates also move on a single zone's clock, not from the old zone's clock to the new one's. The wanted result is that the stored text follows the row's zone, so the series keeps its wall-clock time everywhere.

Today rewriteEventTimes keeps a date-time in the zone its line carried if the system knows that zone, and otherwise writes it in UTC. A switch from all-day to timed yields bare TimeForms in writtenForm, so those times go out in UTC. In cloudEventText the rewrite runs only when all-day, start or end changed. A pure zone change on the row (same instant, different event.timezone) leaves the text alone. movedCancelledDates reads both sides on a single zone, taken from the timed side. It is `to`'s zone unless the series becomes all-day, in which case it is `from`'s. So a series moved from Berlin to New York shifts its EXDATEs on New York's clock only.

I plan to give rewriteEventTimes an optional zone name, defaulting to empty, and to let cloudEventText pass event.timezone for a timed row whose zone differs from was or that was all-day. A non-empty zone also counts as a move, so the times are rewritten. In writtenForm a date-time takes the given zone whenever it resolves to a known zone. UTC and Etc/UTC resolve to the plain Z form, not a TZID. Dates are never touched. An unknown zone falls back to today's behaviour. Putting the zone on rewriteEventTimes, instead of converting start and end before the call, keeps the decision about form in one place. It also leaves AsWritten alone where no zone is given.

In movedCancelledDates each side should read on its own zone's clock, using a small zoneOf helper that falls back to UTC for non-TimeZone specs. The shortcut that copies the instant when rest is 0 and nothing is all-day must also require was.zone == now.zone. Otherwise a zone change with an equal instant would keep EXDATEs at the old wall time. The header comments for rewriteEventTimes, movedCancelledDates and cancelledDatesNow need rewording to match. Row reading probably also needs a look: an all-day row with a zone should not be read into that zone.

Tests should pin down that a zone given for a timed rewrite appears as the TZID, and that UTC gives Z. They should also cover an EXDATE moving across a gap that crosses midnight, as Nuuk's 23:00-to-midnight skip does. The expected result is the moved EXDATE at the series' new time on the following day. A further case should check that an EXDATE written as a bare date in a timed series comes out at the series' time in its zone.